The blur test that checks the fast row-summing path against the pixel-by-pixel rule only covers whichever row-widening code the machine happens to pick. On a machine with AVX2 that is the vector code, so the portable code goes untested, and a mismatch there could ship unnoticed. The test should check both the vector and the portable widening against the exact rule, bit for bit, for the same set of sizes and radii, and leave the process with the vector path allowed again afterwards.

Today FastPathEqualsThePixelByPixelRule blurs random pictures once unmasked and once with an all-false TBool2DArray mask. That forces the pixel-by-pixel rule, and the test then compares the two results with SamePixels. The cases already cover paired taps (0.5), the rule's tap order (0.15), large radii on thin pictures, and a 700x520 picture that brings in the two-thread split. What the test cannot control is how the rows are widened. The runtime choice between the AVX2 code and the portable code is left to the CPU, so one of the two is never exercised on any given machine.

I plan to use AllowAvx2, which I believe is declared in raster/VectorPaths.h, hence the include. I'll loop over true and false and run the whole case table under each setting. The failure message will say which path failed. A portable path that differs in the last bit should fail just as a vector one would. Passing true doesn't force AVX2 on hardware that lacks it, so on such a machine both passes probably run the portable code. That is harmless.

The setting is process-wide, so it has to be restored even when an assertion or an exception leaves the test early. Otherwise later tests would quietly run on the portable path. I'll use a small local struct whose destructor calls AllowAvx2(true), rather than a plain call at the end. EXPECT_TRUE doesn't return early, but the guard keeps the restore correct if someone later adds an ASSERT. The default the guard restores should be checked to be true, matching what the rest of the suite assumes.